The Korean user-facing texts of the restore, download, maintenance and reset code are scattered across several source files and headers as local constants. Wording is hard to review, keep consistent or change. All of these messages should live in one shared place.

The restore command defines kMsgSelectTarget, kAskRestore and kMsgNoThread in an anonymous namespace. The maintenance commands, the download thread header, the reset folder code and the apply-recovery header each keep their own sets, the source files in an anonymous namespace and the headers as inline constants. The reset code also builds one line inline: the "\n\n초기화 전의 " prefix is a raw literal in ResetMessage. Texts that belong together end up in five places, and a header like the download thread one exposes its inline constants to every file that includes it.

I'll move every one of these strings into a single restore messages header. Each of these files then includes that header instead of defining its own. Keeping the same names, kMsgSelectTarget and the others, means call sites don't change. The one real code edit is ResetMessage, which should use a named kMsgBeforeInitialize in place of the literal. It needs to keep the leading blank line and the trailing space so the output stays exactly the same. I still need to check for name clashes between the merged sets. A test should compare the text from ResetMessage and the dialog strings against their current wording.